Tests that use a TaskLoop can only drive it with Run, which blocks until something calls Quit. A test that wants to post a few tasks, let them and whatever they post run, and then check the results has to schedule a Quit itself and cannot keep using the loop afterwards. We want a way to drain the work that is due now and return without quitting, so tests can step a loop.

Today Run binds the loop to the current thread, takes the mutex, and loops until quit_. On each pass it moves delayed tasks whose due time has come into ready_. It then runs the front ready task with the lock released and drops the task's captures before relocking. When nothing is ready it waits on wake_, either until the earliest delayed due time or indefinitely. The only way out is Quit. After that, Run destroys the pending tasks through DropPendingTasks. That fits production, but a test cannot say "run what is ready and come back." I'll add RunUntilIdle, which keeps calling the same step while it finds work and stops at the first pass with nothing ready. It does not call DropPendingTasks, so tasks that are not yet due stay queued and the loop stays usable.

I don't want to copy the promote-and-run step, because the unlock-around-task and "task = nullptr" details must stay the same in both paths. So I'll factor that step into a private RunOneTask that takes the unique_lock and returns whether it ran something. Run then becomes: try a task, otherwise wait as before. RunUntilIdle still honours quit_ and binds the thread, like Run does. Tests should check three things. Tasks posted from inside a running task are run in the same call. A delayed task that is not yet due is left alone and the call returns rather than waiting. After RunUntilIdle returns, Run still works.